The test that starts the host with SIGCHLD ignored runs the crash module once in its loop and then a second time just to check the crash message. This duplicates work and checks a different run from the one compared. The crash message should be verified on the run the loop already makes.

In AHostStartedWithSigchldIgnoredLoadsAsAnyOther, the loop runs the host for each argument set with SIGCHLD ignored and requires its output to match a default run. After the loop, the test calls RunProgram through /usr/bin/env once more with TORVELIN_CRASH_MODULE_PATH and "identity", only to look in stderr for "the module crashed while loading (signal 11)". The loop probably covers the crash module already, so that extra launch repeats a case. It also checks a process other than the one whose output was just compared. If the two runs ever differed, the test could pass for the wrong reason.

I'll drop the trailing run. Inside the loop, when args[1] equals TORVELIN_CRASH_MODULE_PATH, I'll assert that run.err contains the same crash text, and print run.err on failure. That ties the message check to the exact run that passed the output comparison. One caveat still needs a look: the case list must keep including the crash module. If it doesn't, this assertion quietly never fires.